When an edit cannot be written to the drawing file, the user is told that the change is not saved, but the edit stays in the list in memory. The screen then shows a drawing that differs from the file. The list should go back to what the file holds before anything else looks at it, and the report should still say why the change was not saved. Messages about an object that cannot be stored should also say what kind of object it is rather than give its position in the list, which means nothing to the user.

Today TList::WriteDrawing builds the failure message itself, either for a file that failed to load or for a WriteDrawingTo failure, and hands it straight to state.reportWriteFailure. It then returns false. TDrawingEdit::Commit only passes that result on. So by the time the message box appears the list still holds the rejected edit, and the box, or anything that repaints behind it, sees a drawing the file does not have. The report can't be moved into the edit unless WriteDrawing hands the message back instead of sending it itself.

I'll give WriteDrawing an optional std::string* failure. When the caller passes it, the message goes there. Otherwise the message goes to reportWriteFailure as before, so other callers keep their behaviour. The "change is not saved" wording moves into Commit. Commit then re-reads the drawing if anything changed, and only then reports. An empty failure means there was no drawing name, so it returns false quietly. Area() has to keep working after the reload, because touched points at objects that are gone by then. So Commit stores committedArea, sets committed, and clears touched. Every mutator sets committed back to false.

UnstorableEntryReason takes the type code instead of the index and words it through ObjectKindInWords. FormatDrawing's reason changes the same way. Both callers, SaveLibrarySymbol and the paste buffer, must change too. Tests should check that a failed wall delete leaves DumpAll as it was, with one report. They should also check that a wall too far out leaves the list count and the file unchanged.